This test builds its data readers through its own helper, while the other test files now share one test-support toolkit for byte buffers and arrays. I want this test to use the shared way of making a reader over bytes, with the same assertions about failure messages.

The failure-message test creates each reader with `readerOf`, once from a case's byte buffer and once from a bare braced list of three bytes. The other test files are moving to the shared test support, with `Bytes` and `byteArrayOf` in place of hand-built arrays. So the reader helper should probably be the shared one, `readerOver`, rather than one this test keeps for itself. I still need to confirm that `readerOver` exists in the shared support and that the old helper has no other callers before I drop it.

The cases' `c.bytes` can go straight through. The bare `{1, 2, 3}` cannot: a braced list probably does not resolve against the shared helper, perhaps because it is overloaded or a template. I will name the type, `ovix_test::Bytes{1, 2, 3}`, which also makes the element type clear. The test logic stays as it is. Each case still expects the failure text, such as the position-3 message on two bytes. The loader's own `IllegalStateException` still gets its source after one `readShort`. The test should keep pinning those messages exactly.